When several cards are deleted at once, a notice such as "Removed 2 cards" appears with an "Undo" button. If I undo the deletion with Ctrl+Z or the Edit menu instead, the cards come back but the notice stays on screen for the rest of its time. Pressing its button then takes back whatever step is now the latest, not the deletion. The offer should last only while its own step is the latest. Once that step is undone by any route, or a newer step follows it, the notice should go and its button should do nothing.

Today `deleteCards` (for two or more cards) and `rethink` (when it replaces two or more cards) each call `notify` with an "Undo" title and a lambda that guards `self` and then calls `m_undoStack.undo()`. The lambda is not tied to any particular step. It undoes whatever sits on top of the stack when pressed. Nothing watches the stack either, so the notice outlives its step for as long as `noticeSeconds` allows. On the end-to-end deck, deleting every card and then pressing Ctrl+Z would bring the cards back while "Removed N cards" stays up.

I'll put both callers behind one `offerUndo(text)` on the session. It records the latest `QUndoCommand` when the notice is made. A slot on `QUndoStack::indexChanged`, `followUndoOffer`, clears the notice once that command is no longer the latest. The button's action checks the same condition, so a press that lands as the notice leaves takes back nothing else. The other route the code suggests is to clear the notice from each undo entry point: the shortcut, the menu, and the button. I'd rather not, because every new route would have to remember to do it, and it would not cover a newer step burying the offered one. Watching the stack catches all of these in one place.

Edge cases. The recorded pointer is only ever compared, never followed, because the offer ends before the stack could delete that command. Redo must not revive an offer that has already gone. A newer unrelated notice, for example one from `notify("Something else")`, must not be cleared by stack movement, so the clearing applies only while the current notice is an undo offer. The stack clears itself while the session is being destroyed, after the notice members are gone, so the destructor has to disconnect from `m_undoStack` first. If there is no latest step, `offerUndo` shows nothing.

For tests, a unit test covers three routes: undo from the stack, the notice's own button, and a newer rename. For each one it checks that the notice goes, the card count is right, and the captured action is a no-op afterwards. It also covers redo and the unrelated-notice case. In the end-to-end Ctrl+Z test, I count dark ink in the notice's place near the top of the table's middle. After the deletion I only log if the ink is missing, since a loaded machine may already have spent the five seconds. After the undo, the first screenshot showing the cards must have no notice ink, because the cards return in the same turn as the notice goes. That means reading the window geometry before the first screenshot and keeping the image that passed the wait.